When the study settings ask for the large layout, the window never switches to it at start-up. It stays normal-sized with normal text until the user presses the layout button. The window should follow the session's layout state, whatever sets it. Separately, the screenshot tour covers only a fixed handful of modes, not every panel that has a real view.

Today the layout button's handler does two things. It tells the session via `session_.setLargeLayout(!large_)` and flips the window itself with `setLargeLayout(!large_)`. The window changes only on that click. When the session decides on the large layout by itself, for example from the saved layoutMax flag via the one-shot start-up timer, nothing reaches the window. The fix is to make the session the single source of truth. `render()` already reads `view.mode`, so it can compare `view.mode.largeLayout` with `large_` and call `setLargeLayout` only when they differ. That guard keeps every render from re-maximising the window or resetting fonts. The button then only asks the session. I still need to confirm that the session triggers a render after `setLargeLayout`; otherwise clicking would stop working.

For screenshots, main currently passes a hard-coded mode list to ScreenshotTour. I'll add a `hasView(mode)` helper that is true when `modePanel` returns a panel that isn't a PlaceholderPanel, so main can gather the modes from 1 to 9 itself. Tests should check the following. The window starts in the normal layout with layoutMax set. Once the timer fires, it is large, maximised and has larger sentence text. Clicking MaxCommand returns it to normal, and the saved layoutMax is false after close.